Model materials do not reach the shaders when models are drawn. Each material's parameter records (for example a specular power or a diffuse colour) are read from the file but then dropped, so every model renders with the shader's per-view defaults and not with the values it asks for. Each loaded model's materials should carry their own parameters into the draw, so that models look as their files describe.

At present `finishLoad` walks the file's materials only to collect textures, channels and markers and to choose a shader for each mesh. The shader hook then builds a throwaway shader material on the stack and passes null as the material to `setObject`. Nothing persistent joins a model material to its parameter records, which is why the draw cannot use them. My plan is to give the model one `wsShaderMaterial` per file material, kept in a member array sized with the other per-material arrays. Each gets its name, type and texture flags, and its parameters as a pointer range into `m_file.parameterRecords`, not a copy. `mat.shaderMaterial` points back at it, so the hooks can reach it through the `wsModelMaterial` they are already given. For that to work, `mat` has to become non-const.

The reader checks the first/count range. I still pass the record count to `setParameters`, so a material whose range falls outside the records ends up with no parameters and does not read past the end. The owning `model` pointer is set only in a second pass, after all shaders are chosen. Vector assignment must come before any pointers are taken. A test should build a file whose material points at its second record, then check that the parameter count and name, the type and the model back-pointer all come through after `finishLoad`.